The InputInfo test for phone photos reads its HEIC and AVIF inputs from the fuzzer's seed corpus. That ties an app test to fuzz seed files that may be changed or dropped at any time. The test should build its own pictures, in the same way as the converter's HEIF tests.

Right now PhonePhotosThroughThePlugin copies collection.heic and alpha_collection.avif out of fuzz/converter_heif/seeds using testsupport::SourcePath. Those seeds are there to feed the fuzzer, so anyone editing or pruning the corpus could break this test without noticing. The converter tests already generate HEIFs with MakeHeif. Their asymmetric Pattern and the Spec helper sit in an anonymous namespace in that test file, though, so they can't be used from here. I'll move the pattern builder into the shared test image code as PatternHeif. It takes a width and height, and it sets the orientation both as the file's rotation and in Exif, the way phones do. Spec then becomes a thin call with 40×24.

For this test I'll make a three-channel HEVC image, two pictures, 8×6, orientation 1. I'll also make a four-channel AV1 one with orientation 8, so the alpha path and the rotation path both get exercised.

Small sizes need care. Pattern divides by w − 1, so width must be at least 2. The red and blue blocks will just fill or clip the picture, which is fine.

The encoders can be missing, and CanEncodeHeif exists for that case. Whether this test needs a guard still needs a look. The descriptions the test expects may change with the new inputs, so I'll check them against what the plugin reports.